When the web service cannot be reached, the register wall gives no sign of it. It opens as usual. When someone then tries to sign in, the failure comes back in the network layer's own words, or in the generic error handling, which leaves the user unsure what went wrong. The wall should say up front, on every page, that the service cannot be reached. A sign-in that fails because the service was never contacted should be explained plainly: the app looks offline and the user should check their connection. The user should stay on the login page, not signed in. Once reachable, no notice should show.

Today the wall's constructor builds a top row with the back and skip buttons, then the page holder. Nothing anywhere reports whether the service is reachable. In handleLoginComplete, success switches to Page::Success and returns. Any error goes on to the later handling, starting with the check for a sign-in superseded by a newer one. A connection failure therefore gets no treatment of its own, and the user sees whatever the lower layer produced.

I will put a hidden, word-wrapped label between the top row and the holder, so it sits above every page rather than belonging to one. The state should be fresh each time the wall appears, so the probe runs from showEvent rather than only once in the constructor. The probe is asynchronous and the dialog may close first, so the callback holds a QPointer to the wall and does nothing if it has gone. I take the text from ServiceReachability::unreachableText() so that the template chooser and the PowerPoint sample failure show the same wording.

In handleLoginComplete I will test ServiceReachability::isUnreachableError before the superseded-sign-in check. When it matches, the wall shows the notice and posts a warning alert with IT_LOOKS_LIKE_YOU_HAVE_NO_INTERNET and CHECK_YOUR_CONNECTION_TEXT through AlertPresenter, then returns without changing page. Any other error falls through unchanged. A successful sign-in hides the notice, since success proves the service is up. I also expose serviceNoticeShown(), which is empty while the label is hidden, and a public checkService(). These get header declarations along with the showEvent override. The sign-in could also still run into an error the probe missed; that case is covered because the login path sets the notice itself.

The test should open the wall against the working fake service and find no notice. It then points the API at an unreachable base URL and waits for the notice to equal unreachableText(), and the notice should contain the no-internet wording. The landing message must still appear. A login submitted from the Login page should then raise exactly that alert, leave loginCompleted false, keep the user on Page::Login, and store no auth token.